Starting, restarting and ending a game are tied to the form controls rather than to the game itself. Restart resets each state field and each label, die image and area by hand, so a missed field or control can let one game leak into the next. Whether a game has finished is judged by whether the end timer is running, not by the game's own state. Nothing outside the form can learn about a finished game. I want a fresh game to be one clean reset with the screen following from it, and the end of a game to be decided by the game's state. Other parts of the program should be able to receive each finished game when its score is written to the list.

Today Restart clears the game in two places at once. It sets every GameState field separately: UpperFilled, UpperToBonus, UpperBonus, TableCleared, RollsLeft, CategoriesLeft, TotalScore, the dice, OnTable, the scores and PlaySeconds. Next to that it writes straight to the controls: the bonus label's colour and caption, the rolls caption, the die images, the hint marker, the total, and the throw and undo areas. It also resets run fields for sound effects and builds tooltips from bare keys like "l18". NewGameClicked and EndGame both treat a running GameEndTimer as meaning the game is over. EndGame returns early unless that timer is on, and that check is the only thing that stops it scoring twice.

The root problem is that the state and the screen are two copies, and each path keeps them in step by hand. The entry side is being rebuilt around a pure rule: Enter returns an EntryOutcome with the new state, the points, and flags for bonus won, bonus lost and Yatzy. PresentScorecard and PresentDice then draw the card and dice from the state. Restart should follow the same pattern. I replace the field-by-field reset with state = GameState{} and call PresentScorecard and PresentDice once PlaceScorecard has run, so the screen follows from the state. The reset of Candidate stays as it is. The effect number and file go away because PlayEffect now takes an Effect, so there is nothing left to reset. I still need to check that the present functions cover everything the old code set by hand, in particular the undo area being disabled and the throw area being enabled.

For the end of a game I use IsOver(state) instead of the timer. I could keep the timer as the signal, since EnterCategory still turns it on when IsOver holds. But the timer only tells us that the game was over when the last entry was made, and the state is the real authority. EndGame now switches the timer off at once and then returns if the game is not over. A second call probably finds a fresh state, because the end path goes on to start the next game. That matches the existing test, where a later EndGame shows no new boxes. NewGameClicked keeps its check of GamesStarted after the question box, because the end may have run while the box was open. When the game is over it still scores the game instead of throwing it away.

EndGame takes the date from host_.Now() and passes state.Total() to MakeCheckValue. It passes Finished(state, year, month, day) to RecordScore, so the record is built from one finished-game value rather than from shared fields. KeepGames stores callbacks that receive that finished game. The test shows they are called with the current list reader while the list is being written, and I need to confirm that RecordScore calls them at that point.

Smaller changes come along with this. Say now takes its message, and the greeting logic becomes one line on a bool WelcomeShown. The first game gets the greeting and later games get the new-game text, the same texts as before. The string keys become named constants from the language keys header, and row 19 is addressed as kChance. The test fixture needs to read run.Said instead of run.Message.

Tests should check that Restart leaves state equal to a fresh GameState, using operator== instead of std::tie over the fields, from several starting points: mid-turn, just after a bonus, and with a message paging. Captions must come back to the fresh values. A new game in the moment before the end must still score once. Every keeper must receive the finished game. Separately, a large run of games played only by the rules should always end within the roll pool, add up correctly, and announce the bonus won or lost exactly once.